When an entry's password lives in the system keyring but the keyring cannot hand it back (it is locked, or there is no keyring session at all), the property sheet opens with an empty password field. OK then stays disabled, so the user cannot save unrelated edits such as a new server address without retyping a password they may not know. Instead, OK should stay available with the field empty, other edits should save, and the password the keyring already holds should be left untouched.

Right now CPagePropProv::IsComplete requires provider, server and user to be non-empty. It also requires password_->GetValue() to be non-empty, a usable port and a usable key name. When the keyring withholds the stored password, the field comes up empty, so IsComplete returns false and OK stays greyed out. The page cannot tell "the user cleared the password" apart from "we never managed to read it". The sheet's record carries that second fact as Record().passwordUnread. I'll let IsComplete accept an empty password when that flag is set, and I'll update the header comment to match. I'd rather not fill the field with a placeholder or a dummy value. A placeholder could be saved as a real password, while the flag keeps the field honest and hands the decision to the save.

The other half is that saving must not wipe the keyring entry. The save path probably already keeps the stored password when passwordUnread is set and the field is still empty, but that needs a look. If the user types a new password, the normal path should apply. The flag only relaxes the emptiness rule, so an empty field on an entry whose password was read cleanly still blocks OK.

The test forces the "no keyring" case by unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which needs cstdlib. It seeds both the /pub and auto entry keys with an empty stored password and kPasswordInKeyring set to 1, then opens the sheet. It checks that the field is empty, changes the server, and checks that OK is enabled. After closing with OK, it checks that the new server address is stored, the stored password string is still empty, and kPasswordInKeyring is still 1.